Several test files each define their own "compressible text" generator. The CLI harness also carries its own archive-writing and file helpers, next to a separate shared test-support header. Each copy differs a little. I want one shared test kit that all unit and CLI tests use, so the fixtures stay consistent and only have to be maintained in one place.

This bit-flip sweep test has a local prose() helper. It repeats a fixed sentence up to a given length and feeds 500- and 300-byte entries into Entries. Another archive test has a near-identical prose(), and the codec and round-trip tests build their compressible buffers with inline lambdas. The CLI harness has its own TestEntry with string data, plus writeArchive, readFile, listTree, compressible and ScratchDir. Every copy works, but none of them is shared.

Here I'll include "testkit/testkit.h" in place of "test_support.h", drop prose() and use compressibleBytes for the two text entries. The empty entry becomes Bytes{} instead of {}, probably because a plain brace initializer no longer resolves cleanly once the kit's TestEntry has a different shape. The test only needs data that shrinks under zlib so the compressed stored form appears, and the shared generator should still produce that. That is worth a check. The sweep should still flip bits in every entry and fail cleanly.